When a file is rendered with a program or --set values, the output starts at the default settings and then glides to the requested ones, so the opening of the render sounds wrong. The render should start at the given settings from the first sample.

Today the render command sets the sample rate and block size before it selects the program and applies the parameter settings. The module probably takes its engine's starting state from the sample-rate call, so the engine begins at the defaults and glides to the settings. I will move the sample-rate call after the settings. On the effect side I will add a way to restart the engine from the values held: clear its state, drop the pending update and update it again. As part of this work I am also moving code between the effect's source files. The program store file should hold only selection, names and copies. `loadFactoryBankResource`, with its platform and factory-bank includes, leaves this file, as `createEditor` and `notifyEditor` leave the core file. All three still need a definition elsewhere, and I need to check that the build picks up those files.

A module test should render one second of audio with Az.Sldr set to 0.25. It should check two things about the left-over-right level. The first 2205 samples, about 50 ms, must already exceed 3 dB. That opening level must also stay within 1.5 dB of the second half of the render. The test helper gains a general program runner that looks up programs on the PATH and lets a given environment variable replace the test's own.